Templates from untrusted authors need a restricted mode. In it, some attribute lookups are refused, and the refusal's own message is reported when the hidden value is used, not a generic "is undefined". Random output, such as from a random filter, should also be reproducible when the environment supplies a fixed seed, so renders can be tested deterministically. Without a seed it should still vary.

Right now `Context::get_attr` switches straight on `obj.kind` and never consults any restriction, so every attribute reachable through the normal paths is returned. My plan is to check the environment's sandboxed option first and let a `sandbox_refusal(obj, name)` helper decide. When it refuses, it returns a value that is probably an undefined carrying the explanation in its string heap. I prefer returning that to failing on the spot, in the style of Jinja's sandbox: an undefined still behaves like one until it is used. When it is used, `undefined_error` should fail with `ErrorKind::Security` and that text whenever the value has a heap. An undefined without a heap keeps the current named and unnamed messages. I still need to check that ordinary undefineds never carry a heap, and that the helper and the option exist and are declared.

For randomness, the `Context` constructor seeds `random_state_` from the optional seed if one is set. Otherwise it builds a 64-bit value from two `std::random_device` draws, one shifted left 32. I still need to check that the random consumers read this state. Tests should pin three things. A fixed seed gives identical output across renders. A refused attribute raises the Security kind with the refusal's message only when it is used. Non-sandboxed attribute access is unchanged.